The blue-tops import opens the input file to read its header and decide whether the roadway is divided. Then the divided or undivided reader opens the same file again and skips the header itself. Both passes should use one opened file, so the data is read in the same pass as the header the decision came from.

Today `GpkBlueTops` reads the header through a local `LineReader` inside `ReadHeader` and throws that reader away. It then calls `ReadDivided` or `GPKUndivided`. Each of those builds a `DataLines` that owns its own `LineReader`, opens the path again, and skips a hard-coded count of header lines: three for undivided, four for divided, where the fourth is the column-heading line. So the header is parsed twice, and each reader keeps its own idea of how long the header is.

I will make `DataLines` hold a reference to a `LineReader` the caller owns. `GpkBlueTops` can then pass its already-positioned file to the data part of each reader. The standalone entry points keep working by opening the file and passing the three header lines in one shared place. The divided reader then only skips its column-heading line.

Edge cases:
- A file that ends inside the header must still count as having no data, not as a failure.
- An open or read failure must still clear the tables and reject.
- The `LineReader` has to outlive the `DataLines` that refers to it.

I still need to check that `ReadHeader` leaves the file exactly after the three header lines. Tests should show that blue-tops divided and undivided files give the same tables as before. They should also show that a header-only file gives zero stations, and that a missing file is rejected.